When Pellidor is installed in a folder its user cannot write to, start-up goes wrong: the profile catalogue files cannot be created beside the program. The program should start as usual, keep the catalogue in the user's data folder and show no message. The Qt standard dialogs should also appear in the system language, and the program should end properly when its main window closes.

Today main builds frmMain with no arguments, so the window picks where its catalogue lives on its own, probably beside the program. That breaks on a read-only install. The window constructor now takes the catalogue folder and stores it in CatalogueFolder. Main passes the result of catalogueFolder() from catalogue.h, so the decision about which folder to use stays outside the window. I prefer that to having frmMain probe for a writable folder itself, because a test can then call catalogueFolder(program, user) with a read-only program folder and a temporary home folder.

While I am in main I also set up the Qt translations for QLocale::system(), which stay alive for the whole run. I call endProgramWithMainWindow(window) after the commands are installed. How that helper ends the program still needs a look. The test should pin down that no message is shown and that the combo box is filled with 62 sections, with L25x16x3 as the current one. It should also check that only "GOST profile.dat" and "Index.ind" end up in the user folder and that the program folder stays empty.